The test detail over PATCFGBEM still builds itself by hand in DataModuleCreate: table name, a handwritten select, and the key's generator. Real detail modules are declared through the table declaration in their constructor. The test double should be declared the same way, so the tests exercise the path real details use.

Today TTesteDetalhe overrides DataModuleCreate. It calls the base, sets Tabela to PATCFGBEM, and writes the CommandText as a literal select ordered by CODIGOCFGBEM. It then uses Definir to attach GEN_CODIGOCFGBEM as the field's PadraoGerador. TVexaDMPatBemDetalhe is becoming a plain inheritor of TnDMTabela's constructors, and the header now documents a detail as being declared like any table module. So I want the test double to pass a TnDeclaracaoTabela with Tabela, Ordem and one Campos entry carrying the generator, instead of patching state after creation.

I'm dropping the handwritten CommandText on the assumption that TnDMTabela builds an equivalent select from Tabela and Ordem. I still need to check that its ordering and alias match what the tests rely on. SemRegraDaData and Importando stay as they are, since they only flip the protected flags. The existing tests using this detail should keep passing unchanged. In particular, CODIGOCFGBEM should still be filled from the generator on insert, and rows should come back ordered by that key.